When a path is configured and something other than a regular file sits at its marker's name (a FIFO, a symbolic link, a folder), the refusal is the generic "marker cannot be made" error. The user is not told which file is wrong or why. Such a path should be refused with "Not a regular file." and the full marker path, without waiting on it, writing through it or changing it.

Also, the default path is set up as a run starts, when the run already has its identity. If that folder holds a stopped run's saved numbers, its marker should stay as found until those numbers are cleared, so that a stop in between leaves the folder consistent.

Right now `qm_R03_path::create` throws `code_marker_failed` (0x20000000) whenever `claim_marker` returns a negative descriptor. That covers a real failure to create the marker, a lock held by another program, and a marker name taken by something that is not a file. The last case is the user's to fix, so it deserves its own code and a text that names the path. The open probably fails with ELOOP for a link, EISDIR for a folder and EINVAL for a FIFO the claim refuses. I will map exactly those errno values to a new code, 0x20000008, and leave every other failure on the old code. The header comments on `create` and on `qm_R03_group::add_path` have to list it.

The message includes the marker's path, so it can no longer be a string constant. I will build it per folder and keep it in a static set under a mutex, the same way `marker_unwritten_text` works. The pointer then stays valid for the life of the program. The `qm_R03_settings` comment that promises "a constant error text" becomes "an error text that lives as long as the program". The callers that turn codes into texts, such as `take_lost_path`, still need to be checked so that they route the new code to this text.

The second problem is the adoption condition `numbers && existed && identity.empty()`. It only adopts a stopped run's marker when the path is configured before any identity exists, which is the menu case. The default path is created as the run starts, with its identity already set. There the marker is truncated and rewritten at once, before `qm_R03_clear_stopped_run` removes the old numbers. A stop at that moment would leave the stopped run's numbers under a marker naming another run. I will test `held != identity` instead, so that any stopped run's marker is kept until the numbers are gone and `set_identity` takes it over. The marker of the run's own numbers (`held == identity`) still follows the existing path. The comments on `adopted` and `create` get updated to match.

The test should add a FIFO, a link to a real file, and a folder at the marker name in separate folders. For each one, `add_path` should return text that starts with "Not a regular file.\n\n  " followed by the marker path, and `lstat` should still show the same file type. The group should stay empty, and the link's target should still hold its original content.